The BMP loader has its own private loop for reading a full block of bytes at a file offset, and it closes its descriptor by hand. Other code needs the same positioned full read. The wanted outcome is one shared, documented helper next to WriteAll, with the loader using it, so this logic is not copied between files.

Today the BMP reader keeps its own ReadAt, which loops over pread. It retries on EINTR, treats zero or a negative return as failure, and advances the pointer, count and offset on short reads. The file-helper header already declares WriteAll with the same retry semantics, so the read-at-offset counterpart belongs there. I'll declare ReadAllAt(int, void*, std::size_t, off_t). It takes void* so callers can pass uint8_t buffers without a cast, and the implementation steps through a char pointer. The header now uses off_t and std::size_t, so it has to include sys/types.h and cstddef itself instead of relying on transitive includes.

The contract stays the same: a file that ends before count bytes have been read returns false, and a count of zero returns true without any read. In the BMP file, ReadAt goes away, its three calls switch to win::ReadAllAt, and the manual open/close becomes win::UniqueFd. A test should pin down that a read past EOF fails, that an exact read at a nonzero offset fills the buffer, and that a zero-length read succeeds.